When a large plain or rows text system is read with keepWritten, the reader keeps every number's text so that a refinement can use the values as written. For big systems that costs a lot of memory and time. The refinement only needs each number's words, plus the texts of the few numbers that words cannot hold. I want an opt-in threshold order. From that order up, a reading keeps just that, built on the parsing threads, and it must give the refinement the very same results the texts give.

Today readPlain reserves space in system.written whenever keepWritten is set. Then, for every field, it calls written.note with the row, column and text on the reader's thread, while the batch parses numbers, possibly on helper threads. readRows does the same through passRows. The texts are the expensive part. The words can instead be made where the parse already happens, in NumberBatch::parse and parseNow, on whichever thread parses each number. So I give the batch a holdWords hook that points at a WordsSink. A destination that the sink can read directly skips textToDouble. Otherwise, after the double is stored, the sink takes the text and value. In the reader, holdsWords(options, n) decides, and it stays off when wordsFrom is 0. When it is on, keepTexts becomes false and neither the reserve nor note runs. After reading, words->finish folds the result into system.written. For rows, finish also needs to know whether b came from the last column (system.n + 1) or not at all (0), and it needs the shrunk n.

Plain gets b passed to the sink and rows gets nullptr, because rows' b lives in A's extra column. parse stops being static, since it reads words_. The sink is written from helper threads, so its storage has to be safe per destination. That still needs a look. A test should compare the texts and words readings for plain, rows and square input, on one and two threads. Two threads matter only past 16384 numbers. The input should include texts no word route holds, such as tiny exponents, a Unicode minus and long digits. The test should check equal A, b, writtenLows and writtenThirds.